The JSON report written while a write is still running says nothing about the object currently on the line. If the run dies mid-object, a later diff against that report has no record that the object was in flight. A Ctrl+C that stops after the current object has been answered also needs a count of written objects, so it can tell whether that object was the last one. Finally, when an object fails to prepare, the port's record should carry the loader's or system's reason, not just the generic words.

Today PortRecords only knows about objects that have settled. `finished` turns an outcome into a record, and `interrupt` produces a record for a cut object. An object that has been sent but not yet answered has no record, so a report written mid-run simply omits it. I want a const `onLine()` that builds a record from `m_current`: row, number, type, bytes, fields, sha256, and elapsed seconds from `m_objectClock`. It marks the record with a new `Verdict::Sent`. When nothing is current, between objects, it returns nullopt. The enum gains the value, so both verdict switches need a case: "передается" for people and "sent" for machines. Without them, Sent would fall through to the Failure wording.

The count of Written verdicts currently lives inline in `progress`. The port job now needs the same count to decide whether a stop-after-object should end the write with ExitInterrupted or let it complete normally, because the last object is already in. I'll move the count into `writtenCount()` and have `progress` call it, so the two places cannot drift apart.

For NotPrepared, `finished` calls `linkwords::prepareFailure` directly, which loses the detail that `checkList` appends for invalid pictures. A shared `prepareFailureText` now handles that and also covers unreadable files, for example a folder named as an object file. I'll use it here so the port's error matches the list check.

Tests should cover several cases: `onLine` returns nullopt with no current object, and a Sent record with the current fields and hash otherwise. `writtenCount` ignores the other verdicts. `progress().objectsDone` is unchanged. The NotPrepared error includes the detail in parentheses when the problem is a picture or an unreadable file.